The end-to-end recording tests built on the OBS Studio job fixture each repeat the same boilerplate. They write out a round item for the player alice over 120 seconds of a demo, they poll the emitted events until a given progress message appears, they cancel the job and wait for "recording:cancelled" with the job no longer running, and they scan the videos folder for files named after the run. Because the copies are slightly different, they drift apart and are hard to read. These steps should be shared by every test that uses the fixture, so that each test reads as its scenario and nothing more.

At present the cancel-right-after-StartRecord test and the cancel-during-a-clip test each hand-build the JSON item. The fields are queue_id, demo_file, custom_filename, alice with entity_id 2, and a round running from tick 1000 to 1000 + 120*64. Each test also has its own deadline loop over events_since(before): one loop waits for the clip-start message and the other waits after calling cancelRoundRecording. The two tests' copies differ only in their poll intervals, 1ms and 20ms in one, 10ms and 50ms in the other, in the custom_filename, and in how they gather the videos. One collects a vector of matches, while the other keeps an optional holding the last match it finds.

I'll put four helpers on ObsStudioJobTest. The first is a static round_item(queue_id, demo, name). The second is wait_for_job_event(before, event, poll), which has a 120 s deadline. The third is cancel_job(before, poll), which expects the cancel reply {"success": true} and loops for up to 60 s until the last event is "recording:cancelled" and round_rec_state().job_running is false, then returns the events. The fourth is videos_named(name), which lists the entries in world_.videos() whose stem starts with name + "_" and skips .txt chapter files. Each poll interval becomes a parameter rather than being fixed, because the tight 1ms poll matters to the race test: it has to land the cancel while OBS is handling StartRecord. The others can poll more slowly. The deadlines stay at what both tests used.

cancel_job uses EXPECT_EQ and not ASSERT_EQ. ASSERT can't be used in a function that returns a value, and with EXPECT a failed cancel reply is still reported while the wait goes on. The callers keep their own ASSERTs on the event list. videos_named returns every match, so the cancel-during-a-clip test changes from "last match wins" to asserting the list is non-empty and taking back(). Directory iteration order is unspecified, so this only holds up while a single video matches. That is probably true for these runs, but I want the test to keep asserting it. The fixture also needs includes for <algorithm>, <chrono> and <thread>, plus round_rec_state.h and dispatcher.h for run_recording_method and the state the helpers use.

The tests should check the same things as before: the same event sequences, the same outcome counts in the race test, and in the clip test a video of the expected length with "0:00 alice" in its chapter file. No new assertions are needed. The point is behaviour parity with less duplication.